When the geometry file named in a pocket job exists but is not a kFY geometry, the run reports error "6", which says the file cannot be opened. That misleads the user. The file might be a plain text or STL-like file, an empty file, a truncated one, or a newer kFY version. These cases should get their own message that names the file as being of the wrong type. Files that truly cannot be read, such as a directory, should still get "6".

Today pktReadGeometry calls kfyOpenFile and treats any null result the same way, sending "6,(<name>)". That null result comes back both when the file cannot be read and when its header is not a kFY header, so the two cases cannot be told apart. I keep that single path and only decide afterwards which number to send. If the file is stdin (kKfyStdinName), or if fileUnreadableReason on the home-expanded name returns nothing, the file evidently opened, so the problem lies in its contents and I send "7". Otherwise I send "6". I prefer this to making kfyOpenFile report a reason, because that would mean changing a shared reader.

The doc comment in the header has to list "7" next to "6". The unit test for pktReadGeometry should cover plain text, an empty file, a kFY-Version 2.0 file, a truncated header and a directory. Each case should produce exactly one error value, no Input list entries and a return of 0. In the strategy failure suite, this file needs a row whose bad.kfy is an STL-like body written without the kFY header lines. So FailureRow gets a kfyHeader flag that defaults to true, which leaves the existing rows unchanged. The new row expects messages 851, 1007, 852 and 310, with "bad.kfy" in the text. The job should fail with exit code 1, like the other failure rows.